Saving and loading the level set still lives in the file library, where it touches game state and builds the player's error messages. We want it to move up to the session code. The file library should then deal only in bytes, paths and error numbers. The level-file fuzzer should not have to pull in session code to keep working. It still needs to exercise the full on-disk path: locate the file, read it, pick where to write it, write it, and read it back.

On disk, the fuzzer currently reads the scratch file with ReadLevelFile. It then calls files::LoadLevels(state, directory) and checks that a message comes back exactly when no complete record parsed. In memory it calls ReplaceLevels itself. At the end it saves through files::SaveLevels. Once those two move into the session layer and take LevelFilePlaces, the fuzzer would either link the UI-side code or stop testing the disk path. I want it to stay on the file layer only. So I drop the message check; contents.error already carries the short-file versus zero distinction, and that check stays. ReplaceLevels then runs for both branches, with one empty LevelRecord when nothing parsed. That is the fallback the session's loader probably keeps as well.

The loader used to locate the file itself. So I add an assertion that LocateLevelFile(directory).path equals the path the scratch helper wrote. That keeps the locating step covered. For saving, I build LevelFilePlaces from the directory, ask LevelFileToWrite where to write, and call WriteLevelFile. Then I re-read through LocateLevelFile and compare against state.levels.Levels(). The scratch directory is presumably writable, so the written file should be the program-directory one; whether that always holds needs a look. The session's save also stores the board when editing and may create the player's directory. The fuzzer skips both, which is fine because it compares against Levels() directly.